The same ASCII case-insensitive string comparison is written out three times on the HTTP side: once in the request builder, once in the response parser, and once in this client component. This client component uses it for header names, cookie attributes and the redirect scheme check. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single definition that all HTTP code shares, with matching behaviour left exactly as it is: only ASCII letters fold, and lengths must match.

Right now this file defines its own `EqualsNoCase`. It returns false on a length mismatch, then lowercases 'A'–'Z' on both sides and compares byte by byte. `onHeader` uses it to spot `Location` and `Set-Cookie`. `onHeadersComplete` uses it to test whether a redirect target starts with "http:", which decides `sameScheme` under policy 2. The cookie attribute loop uses it to pick out Expires, Domain, Path and Secure. The request and response-parser sources each carry an `equalsNoCase` with the same body. Nothing is broken, but there is nothing to stop the three copies from drifting apart.

I plan to move the function into one small header-backed helper in the http library, `nx::http::equalsNoCase` in ascii.h. This file and the two library sources will include it and drop their local copies. There is also a nearby candidate, the app-side `EqualsIgnoringCase` in text.h, which the settings code and the main form now share. I would rather not make the HTTP client depend on it. That module is about Windows code-page conversion, and the HTTP pieces already live under `nx::http`, so the helper belongs with them. The C library's `strcasecmp`/`_stricmp` is not a good fit either. It wants null-terminated strings rather than `string_view` slices like the `substr(0, 5)` prefix, and its folding can depend on locale, which header names should not.

The semantics have to stay identical. Only 'A'–'Z' fold. Bytes with the high bit set, such as UTF-8 or Shift_JIS in a header value, compare exactly. Punctuation that differs only by the case bit, such as '[' and '{', must not match. Empty strings compare equal. A trailing space makes strings unequal. That last one matters because the cookie attributes are trimmed before comparison but the header names are not. The redirect check keeps its `target.size() >= 5` guard before taking the prefix.

Beyond the three call sites here, I still need to confirm that nothing else in this file refers to `EqualsNoCase`. I also need to check that the shared definition cannot collide with leftover copies at link time, either by being inline or by living in exactly one translation unit. A test for the shared helper should pin down the cases above: mixed-case header names match, non-letter bytes that differ by 0x20 do not, length differences fail, and non-ASCII bytes are left unfolded.